StringUtils still carries three small helpers, correctDir, removeIncorrectSymbolsForFileName and areStringsArrayEqual. They appear to be leftovers that nothing in the application relies on any more, yet they keep their own tests and make the utility class look larger than it is. I want these helpers gone from StringUtils. Afterwards the string utility test suite should build and pass with no references to them, and it should keep covering the helpers that stay: trimming, writing ints and strings, removing tags, parsing string lists, saving strings to files, and processing queued messages.

The TestStringUtils suite has data-driven cases for three StringUtils helpers. correctDir appends a trailing slash unless the path is empty or already ends in one, so "~" becomes "~/" and "/" stays "/". removeIncorrectSymbolsForFileName turns slashes and backslashes into dashes and leaves colons, dots and quotes alone. areStringsArrayEqual compares two string lists case-sensitively and in order. Each helper has a _data function and a test function, both declared in the private Q_SLOTS block.

The plan is to delete these helpers from StringUtils because they look unused. Once the declarations go from the header, the three tests stop compiling, since they call StringUtils::correctDir, StringUtils::removeIncorrectSymbolsForFileName and StringUtils::areStringsArrayEqual directly. So I am removing all six slots from the test, both their declarations and their bodies. QTest finds slots by name through moc, so a declared slot with no body breaks the link, and a body with no declaration is a compile error. Both sides have to go together.

Another route would be to keep the helpers and only mark them deprecated, or to move their behaviour into the few call sites and test it there. areStringsArrayEqual in particular does the same job as QStringList's operator==, which is case-sensitive and order-aware. The "case differs" and "order" rows behave exactly that way. correctDir and the filename cleaner are small enough that anyone who still needs them can write them inline. Keeping thin wrappers with their own tests costs more than it gives back, so removing them outright is the cleaner choice.

Before I delete anything I still need to search the whole project for every caller, including code that depends on exact behaviour. One example is removeIncorrectSymbolsForFileName keeping colons, which matters on some filesystems. Another is correctDir returning an empty string unchanged instead of "/". Any caller I find has to switch to an equivalent that gives the same result for those edge rows. Otherwise the removal quietly changes behaviour, for example a directory join that adds a doubled or missing slash. I also need to check docs and other tests for mentions of these names.

The remaining slots stay where they are: characterClasses, trim, writeInt, writeString, removeTags, removeTagsAgreesWithRepeatedSearch, parseStringList, saveStringToFile and processMessagesDeliversQueuedCalls. Their bodies need no edits. The only care is in the cut between parseStringList and saveStringToFile_data. parseStringList has to keep its closing brace after its QCOMPARE, and the deleted areStringsArrayEqual block must not leave a stray or missing brace behind.

For verification, the suite should build with the helpers gone and every remaining row should still pass. I am not adding new tests, because the point is to shrink the surface rather than replace it. If a call site turns out to need one of the edge behaviours, such as the empty path or the "~" case, I will pin that behaviour down with a test next to the code that now owns it, rather than in StringUtils.